Encoding one OTLP trace request builds a std::string, resizing it (which zero-fills) before the encoder writes over every byte. The envelope path already avoids that cost with a reusable byte buffer, but that buffer type belongs to the schema code, so the OTLP code cannot share it. The OTLP path should get the same treatment.

The byte buffer that the envelope encoder's scratch holds (proto and out) is referred to as plain ByteBuffer inside korvel::schema. I am moving it to core, in core/byte_buffer.h, so the OTLP encoder and the exporter can use it. The OTLP encoder will write through grow and commit instead of a zero-filled string. export_otlp_traces will return that buffer, and the Python binding will pass its view() to to_py_bytes. In this file the only change is qualifying each use as core::ByteBuffer: the EncoderScratch members, the TrimOnReturn reference and the out alias in encode_envelope_bytes_view. I could leave a using alias in schema, but spelling out core keeps it clear where the type lives. encode_envelope_proto's signature and the codec benchmark need the same qualification. The trim to kKeepBytes and the clear-then-grow handling of out stay as they are.

Tests should check that the envelope bytes do not change. The OTLP request from encode_otlp with split off should be byte-identical to the string overload's output. Reusing one buffer across repeated encode_request calls should give the right size each time, with no leftovers from a larger earlier request.